The brand service's baseline-state record and the background-assets downloader read the same baseline-state.json in different ways. An "activatedAt" far outside what the system clock can represent, such as 1e10, can break the brand service's round trip. Deeply nested unknown keys may also be judged differently by the two readers. Both should accept any finite activatedAt, keep it exactly as written, and always agree on whether a file decodes.

Right now BrandBaselineState holds activatedAt as an optional platform::Date, built in the test from a chrono seconds offset plus milliseconds. BackgroundAssetBaselineState holds it as a plain optional double. A Date tied to the system clock cannot faithfully hold every finite seconds-since-2001 value, so a value like 1e10 is at risk of being changed or rejected. The downloader keeps the raw number, so the two readers can disagree about the same file. I'm switching both records to a shared platform::Instant that carries sinceReferenceDate as a double. The downloader will also decode through the brand service's decoder, so there is one notion of what decodes, and only the downloader's stricter validity rule stays separate.

Every caller that builds or compares a Date has to change. The bootstrapper has to convert system_clock::now() through timeIntervalSinceReferenceDate, and its test has to compare sinceReferenceDate the same way. In this file I'll pin down four things. 790000000.25 still encodes exactly. 1e10 encodes as 1e+10, decodes back to an equal record, and still counts as a valid baseline. The downloader test should add the 1e10 case and an unknown key nested 40 deep, expecting both to decode and be valid.